When a copy of a company to the files is killed partway, it leaves that company's database file on disk without the company being listed. A later attempt to copy the same company then treats the leftover as a company already there and will not redo the copy. A repeated copy should go through instead. The leftover file should be kept under another name, not deleted, so nothing is lost.

In `migrateCompanies`, each wanted company is checked with `holds`, which is true when the target lists the company or when only its data file exists. For a copy to the files, the database file is written first and the company is listed after. If the process dies between those two steps, `companyDataExists` is true while `companyExists` is false, so `holds` probably reports the company as present and the rerun stops on it. I would rather not loosen `holds` itself, because a real company with its data must still count as present. Instead, just before that check and only when `toServer` is false, I spot the exact leftover state: data present, company not listed. I rename the file at `companyDatabasePath` to the same path plus a ".przerwana-" suffix with the current seconds since the epoch, so the copy then proceeds normally. Renaming keeps whatever was written, which is gentler than deleting a file that could hold someone's data. If the rename fails, I throw an `Error` naming the path rather than carry on over it.

A company that is listed, or one with no data file, is left untouched. The test should create a stray database file in the files-store directory of `onStore(false)` before the migration, then check that the copy still reports that company and brings over its tables and history.